On first start the client registers with the leaderboard under the raw OS login name, taken straight from the password database, or "Player" if none is found. That name is not adapted before it is sent. A login name should be turned into a proper player name first, and the lookup should no longer be tied to this file.

Right now HttpPlatform::hello discards a rejected token, then calls registerAccount with loginName(). That is a file-local helper that calls getpwuid_r on getuid() and falls back to "Player". Whatever the password database holds goes to the server as the display name, with no shaping at all. The platform headers pwd.h and unistd.h live here only to support that helper.

I want the lookup and the conversion in a shared place, the player_name header. HttpPlatform then just calls playerNameFromLogin(loginName()) and loses its POSIX includes and its private helper. This is better than patching the local helper, because other code, and tests, can use the conversion without going through the HTTP platform. Keeping the lookup apart from the conversion also lets a test feed chosen login strings straight to the converter. Those tests should cover an empty login, which must still give a usable name, as well as ordinary and unusual inputs.